The fake upload sessions keep the hash of the bytes received so far by reading those bytes back from the stored file, so every piece costs a second pass over data the server has just hashed. The running hash should instead come from the same pass that receives and checks each piece, and it must still match the whole file when the upload completes.

Today each `Session` holds a `std::shared_ptr<StoredBytesHasher>` built on `session.content` when the session is created. Going by its name and its comment, it probably keeps up with the file by reading back what was stored. Yet `receiveBody` already sees every kept byte as it writes. I will make `receivedHash` a plain `Sha256Hasher` value and let `receiveBody` take a list of hashers, so one loop feeds both the piece's own hash and the running whole-file hash. The header then needs `core/utils/sha256_hasher.h` and `<filesystem>`, and it no longer needs `<memory>`.

The hard case is a piece that gets refused: it is out of order, its `X-Piece-SHA256` matches `cutPieceSha`, or it fails later. Under the lock, I copy the session's state into a local optional only when `inOrder` holds. I feed that copy outside the lock and store it back only where the piece's bytes are kept. A test should interleave refused or cut pieces with kept ones and check that the final hash still equals the file's digest.